Commands sent to the map that work on sheets, layers, rasters, texts, points, lines and polygons currently do nothing useful: the map has no handler for them. These are the commands that create or delete such an item, set its properties, or change its order, plus loading and unloading a raster. Scripts and stored command streams that use them therefore cannot build or edit a plan. They should behave like the commands that already work. A command whose target item does not exist should finish without effect. A command with a bad value should fail and leave the plan as it was.

Right now `TGeoMap::InstallCommandHandlers` fills the whole `CommandHandlers` table with empty `TCommandHandler` values. It registers none of the page, layer, raster, text, point, line or polygon commands. So when `DoCommand` meets one of those codes, it finds an empty slot. I still need to check what `DoCommand` does with an empty slot, probably nothing or an unhandled-command path. Either way the command has no effect on the plan. The cause is simply that nobody wires these codes to member functions.

The dispatch style is already fixed by this table of member-function pointers indexed by command code. So I'll keep to it and assign each `mc…` constant its own `Cmd…` member: thirty in total, one for each of new, delete, set-properties and change-order across the seven kinds of item, plus `mcLoadRastr` and `mcUnLoadRastr`. A switch inside `DoCommand` would break from how the existing commands are dispatched. It would also put thirty bodies into one function. Keeping one handler per code lets the bodies live in separate source files grouped by kind: pages with layers and rasters, texts, points, lines and polygons. The class header declares them all in one block, next to helpers the handlers share. `MoveToCommandLayer` goes to the sheet of field 0 and then its layer of field 1. `CommandUserTexts` parses a bracketed list into caption records of five values each. `ForgetSign` clears a cached sign after its semantics change. `SetRasterFilter` reloads a raster picture and recolours it.

The edge cases sit in the ordering rule each handler follows. It first tests the positions in order. A failed move either does nothing quietly or shows a message, and the command still completes. Only then does it convert every value field. Only after all conversions pass does it touch the plan. So a badly formed field raises before any change, and the plan stays intact. For raster loading, a missing file or an unloaded raster means nothing happens. An image reader error propagates and leaves the raster unchanged.

A test should check that each of the thirty codes reaches its handler through `DoCommand`. It should check that a missing sheet or layer finishes without an exception or a change, and that a bad value field raises with the plan identical to before. For the object kinds, it should check that a property change touching semantics clears the sign name so that the sign is chosen and drawn again.